The search for a board by the contents of its custom EEPROM area exists only as private code inside this library. It scans every slot, compares bytes at a start address and reports one match, several, or none. Other libraries that use the same board family need the same lookup. Today each would have to keep its own copy, and the copies could drift apart in matching rules or error codes. The wanted outcome is one shared implementation. GetDeviceByEEPROMByte and GetDeviceByEEPROMData should keep exactly their present behaviour and last-error results.

Right now a file-local FindByCustomArea loops over slots 0 to MaxDevices-1 and reads pattern.size() bytes through api::CustomEEPROMRead at StartAddress. It skips any slot where the read fails, the returned size differs, or the bytes don't match. The first hit gives ERROR_SUCCESS with that slot. A later hit turns the outcome into ERROR_DUP_NAME while keeping the lowest slot. With no hit it stays at 0xFFFFFFFF and ERROR_FILE_NOT_FOUND. Both exports call it and pass the outcome to SetLastError. The logic itself does nothing specific to this library except its calls into the device layer, and that is why it can't be reused.

The shared header already holds templates parameterised on a layer type L, whose static members are the library's own calls. GetDeviceBySerialNumber<L> and CustomEEPROMRead<L> already live there. So I'm moving FindByCustomArea into it as a template on L and calling shared::FindByCustomArea<TKelbusLayer> from both exports. A plain non-template function in a shared source file would not work, because it would be tied to one library's device table. Keeping the pair return, and leaving SetLastError to the caller inside win::GuardedLastError, means the exports don't change shape.

The shared version has to reproduce the same rules. These are the slot range, the exact size check on the bytes returned, and the lowest slot winning when there are duplicates. It must also keep the same three codes. In the template the read probably goes through the shared CustomEEPROMRead<L> or an L member rather than api::, and that needs a look. The header gains <utility> and <vector> for the pair and the pattern. The empty-DataSize path to ResolveDeviceIndex(diFirst) stays as it is. Tests should cover no match (0xFFFFFFFF and 2), a single match (its slot and 0), two matches (the lower slot and 52), and a board whose read comes back short being skipped.